The test suites use a helper called `Money` to build currency amounts, but it does not mean the same thing everywhere. In the UI tests it takes a count of cents: `AddExpense` takes `int64_t cents` and passes it straight through. In the core balance tests the same name appears to take whole currency units. A reader who sees `Money(300)` cannot tell whether that is three hundred or three. I want every test amount to say its unit at the call site. No tested value or behaviour should change.

Today the UI tests for the main window build every amount through `Money`. `AddExpense` and `AddPlanned` take an `int64_t cents` and set `FromAmount` and `ToAmount` to `Money(cents)`. Assertions compare totals such as `Expenses()->CalcTotal(false)` against `Money(450)` or `Money(400)`. The copy-row cases carry `Money(100)` as the expected sum. The numbers only make sense if `Money` takes cents: a 4.50 loaf is written as 450. The balance tests elsewhere use the same word for things like `BudgetSum = Money(500)` and transfers of `Money(100)` and `Money(3000)`. There the argument is probably whole units. One name carries two scales, and nothing at the call site tells them apart.

The cause is just naming. Each helper was sensible inside its own suite. Once both live in shared test support and people move between suites, the collision becomes a trap. Someone copying an assertion from one suite to the other would be off by a factor of a hundred, and the test would still compile.

I could keep `Money` and document its unit with a comment. That does not help at the call site, where the confusion happens. I could also settle on a single scale and rewrite every literal in one of the suites. That touches many numbers, and any slip in the arithmetic silently changes what a test checks. Renaming is safer. The UI-side helper becomes `Cents` and the core-side one becomes `Units`, and every literal stays exactly as it is. A test that asserted 450 cents still asserts 450 cents. The old name should go away entirely, with the `using ui_testing::Money` declarations replaced. Then any call site I miss fails to compile instead of quietly picking the wrong scale.

In this file every `Money(...)` becomes `Cents(...)`. That covers the two builders, the `CalcTotal` and `Total` expectations, and the planned-transaction balance check (`balance.Raw - Cents(2000).Raw` and `PlannedOutgoing`). It also covers the case table for copying rows, the salary payment in the add-on-a-row test, the `base_.AddTransaction(..., Cents(300), "Coffee")` call, and the stored `FromAmount` checks for the quick expense and apply-now tests. The edge cases are small. `Cents(0)` in the delete test must still equal an empty total. The `.Raw` arithmetic has to keep working, which it does as long as the new helper returns the same `Currency` the old one did.

Other test files need the same treatment. The main view tests, the refused-changes tests and the transaction tree tests use the cents form. The balances tests move to `Units`. The transaction tree tests also have their own local `Entry` struct, `Body` builder and `AddSubType`. Those duplicate what the shared support could offer, so while I am in there I fold them onto the shared `TransactionEntry`, `TransactionBody` and `AddCategory`. A small `Dated` wrapper keeps the old default of March 10 when no date is set. I still need to check that the shared builder fills `FromAmount` and `ToAmount` the way the local `Body` did: an amount only on a side whose account is set, and `ToAmount` defaulting to the amount.

No test needs new assertions, because behaviour must not move. What pins this down is that every existing expectation keeps its literal and still passes. The removed name is the second check: nothing can compile against `Money` any more. If any total comes out a hundred times too large or too small, a call site has landed on the wrong helper.